Every "Check Mail" reads the whole POP3 mailbox again, including messages that were already read on earlier checks. On a large mailbox this makes each check slow, and on a slow link it costs a lot of data. The fetch should remember which messages it has already read and download only the new ones. A message that cannot be reliably told apart from the others must still be read, never skipped.

Today the POP3 client's only UIDL support is `UIDL`, which returns each raw "n uid" line as a QString and leaves all parsing to the caller. To skip messages already read, the fetch code needs message numbers paired with ids it can store and compare, so I want a parsed form, `UniqueIds`, that fills a list of `Unique` entries in the server's order. Putting the checks here means every caller sees ids that were cleaned the same way.

The edge cases decide whether a message is skipped by mistake. A line whose number is not a positive int, or whose number was already seen, is dropped. An id that is not 1 to 70 printable characters (RFC 1939), or a line that does not have exactly two words, keeps its number but gets an empty id. I count how often each id appears, and any id shared by two messages is also emptied afterwards. This way the message is listed and read, but it can never match a remembered id. On "-ERR" the method returns false and leaves the list cleared. Tests should cover duplicate numbers, duplicate ids, ids that are too long or contain control characters, lines with extra words, and preserved order.